Vector searches that carry a row filter, such as a caller limited to a few of their repositories among many, sometimes return fewer than k results even though enough rows pass the filter. This happens on segments that have a graph index. A filtered search should return the k best rows that pass the filter, or every passing row when fewer than k exist. This must hold whether there is one segment or several. Unfiltered searches should keep their current behaviour and speed.

In `VecSet::search_merged`, each segment that has a graph and is not stored as `kMappedI8` is searched with a graph walk through `search_where`, as long as no `repo` is given. The walk receives the caller's filter wrapped as `accepts`. The single-segment shortcut to `search_one` uses the same test: it is taken only when `repo` is set, the graph is missing, or the storage is mapped i8. So with a plain `filter` and a graph present, both paths walk the graph.

That is the cause. A graph walk only visits rows near the query and applies the filter to those rows. If the filter keeps a small, scattered subset, the walk can end before it has met k passing rows. The result is short, or missing the best passing rows, even though they exist elsewhere in the segment. The non-walk path looks at every row's sign bits, prefilters the candidates and rescores them, so it does not depend on where the passing rows sit in the graph.

I will not tune the walk with a larger beam or repeated walks. No budget guarantees k hits when the filter is very selective. Instead I will decide once whether a segment walks: only when there is no `repo`, no `filter`, a graph, and storage other than `kMappedI8`. I will put that test in a small `walks` lambda and use it in both the single-segment shortcut and the per-segment loop, so the two paths cannot drift apart. Because a walking segment never has a filter now, it can pass the accept-all `kAll` to `search_where`. The `accepts` wrapper still matters for the scan path. Constructing it when `filter` is null is harmless, since it only dereferences `filter` when called, but I should confirm the scan path calls it only when a filter exists. Filtered searches will now cost a full sign-bit scan. I accept that, because a fast wrong answer is worse, and unfiltered searches are untouched. I will add a comment explaining why filtered searches skip the walk, and rewrap a few over-long lines in the file while I am there.

Edge cases to cover: a filter that passes nothing should give an empty result. A filter that passes fewer than k rows should give all of them. A mix of walking and non-walking segments in one set must still merge correctly by global row id through `starts_`. Tombstoned rows must stay excluded on both paths, and I should check that the scan path applies `tombs_` as the walk does.

A test should build a segment with a graph and many rows, and give a few rows a distinctive repository placed far from the query in vector space. It should then search with a filter admitting only that repository and assert that the result holds exactly min(k, passing) rows and matches the brute-force best passing rows. This should run with one segment and again with several, so both the shortcut and the merge loop are checked. A control search without a filter should still use the walk and return k rows.